The formatting tests that compare our engine against glibc call a printf conversion string such as "%+.13a" a "spec". That is confusing, because the engine already has a FormatSpec type, and in the 16-bit wrapper functions a FormatSpec parameter is now named conv. A reader of the diff tests can easily mistake a local "spec" string for a FormatSpec object. The test code and its comments should call these strings conversions, matching the C standard's wording. Test behaviour, coverage and failure output must stay exactly the same apart from the word used.

The glibc differential tests build printf conversion strings and feed them both to snprintf and to our FormatToBuffer and FormatToBufferW. Everywhere that string appears it is called spec. That holds for the BothGive helper's first parameter, for the lambda inside GlibcWide, for the locals in the exponent/fixed, general and hex-float tests, and for the loop variable in the sixteen-plus-digit rounding test. The comments say "spec" too. The 16-bit wrappers elsewhere are moving their FormatSpec parameter from spec to conv. If the test keeps using spec for a plain std::string or const char*, the same word would point at two different kinds of thing across the project.

I choose "conversion" and not "format" or "fmt". The string is always a single conversion: a percent sign, optional flags, width and precision, then a conversion letter. It is never a whole format string with literal text. "Format" would also collide with names already in the file, such as tieFormat, which holds the printf format NearTie uses. "conv" is already taken by the char variables holding the conversion letter ('e', 'f', 'g' and so on) in several tests, so reusing it for the string would only cause new confusion. The longer, full word avoids both clashes.

This is a pure rename, so behaviour must not move. BothGive keeps its template signature and argument order. Callers pass the same string and expected text, and the failure message still prints the string, then the buffer, then the expected text. The GlibcWide lambda still builds "%" plus flags, optional width and the rest, and hands it to snprintf. In the rounding test I must also rename the uses of std::strlen, the index of the last character, and the pointer arithmetic for std::atoi (conversion + 2). Otherwise the loop would not compile. Comments that say "spec" in this sense, including the one above GlibcWide and the one in the withStars lambda, get the new word so the prose matches.

There are some layout edge cases. Every renamed line grows, and a few grow long. These are the AssertionFailure line in BothGive, the 16-bit-differs line, the for loop over the conversion list, and the line computing digits for 'e' and 'g'. They may now pass the project's column limit. In the hex-float test, the continuation line of the conversion string is indented to line up with the old, shorter name and will sit misaligned. I should run the project's formatter over the file and not hand-wrap these lines.

I also need to check that nothing else in the file still says spec for these strings, and that no remaining identifier named spec actually refers to a FormatSpec, which would be right to keep. The other files in this rename, such as the wide-wrapper source, are handled on their own. Any header comments or declarations that name these parameters probably need the same look.

For testing, nothing new needs pinning down. The existing randomised comparisons with their kRounds iterations are the check. They should still compile, run and hold the same compared-count expectations, since no generated input or skip condition changes. One thing is worth a look by eye: a failure message from BothGive still reads conversion string, colon, quoted ours, "vs", quoted expected, because that text is what people grep when a glibc difference turns up.